Today arxhost's command line offers no way to see which version is running. Its --help says nothing about what can be typed at the prompt once a session starts, so a new user has to guess at command names. There is also no way to choose the language of the host's own messages, which are English only. The wanted outcome has three parts. A --version option prints the host's version. --help ends with the prompt commands, first the host's and then tevcom.arx's, each with one line of help. A --lang option accepts ru or en, and when it is not given the language follows the locale.

parseOptions currently builds a CLI11 App with the module, registry and drawing options. It catches only CallForHelp and ParseError. There is no version flag, no footer and no language field in Options. To list commands under --help, I need summaries of the host's commands and of the module's commands. The header those helpers probably live in exposes hostCommandSummaries and knownModuleCommandSummaries, and HostCommand gains a help string for each command. This means the commands must be registered before parsing. So main has to call registerDrawingCommands and registerUserCommands before parseOptions rather than after installRuntime. I also note that requirement in the header comment.

I format the footer myself: each name is padded to at least 10 columns and always followed by at least one space, then the help text. A final line says that typing a system variable's name shows its value. The footer is in English. CLI11 prints help before the language has been chosen, and the help texts are documented as English anyway. For --version, CLI11's set_version_flag throws CallForVersion. It needs its own catch that goes through app.exit, as CallForHelp does, or it would fall into the ParseError branch and print as an error. The version string comes from a TEV_VERSION macro with a "0.0" fallback, stored as kVersion so other code can use it.

--lang is checked with IsMember against ru and en, ignoring case. The value is therefore stored as the listed "ru" or "en", whatever case the user typed, so the language chooser elsewhere need not tolerate other cases. A test should check that --version exits 0 and prints "arxhost " plus the version, and that --help lists both host and module commands. It should also check that --lang de is rejected with exit code 2, and that --lang EN is accepted.